The SheetGeometry tests are laid out by hand, and that layout does not match what the project's code formatter produces. In several case tables (placement mapping, placement text parsing, segment distance, and following the head through the stream), the alignment of entries and trailing comments differs from formatter output. As a result, any formatting check flags the file, and any unrelated edit nearby picks up stray whitespace noise. The file should match formatter output exactly, with every test case, value and comment kept as it is, so format checks pass and later changes stay small and readable.

The test file holds several tables of cases written as braced initialisers. In PlacementMapsSheetToBedAndBack there is one case per line, with trailing comments padded to a shared column. PlacementText packs three pairs per line, with extra padding so the columns line up. SegmentDistance and HeadFollowedThroughTheStream pad their trailing comments to columns that the formatter does not choose. None of this changes behaviour. It only changes what the formatter would rewrite, and it does rewrite it, so the file never settles.

The cause is simple: the hand alignment was never produced by the formatter. With the project's settings, probably bin-packed braced lists and a column limit, the formatter reflows these initialisers its own way. It puts some cases of the placement table two to a line. It drops the extra padding in PlacementText so the second and third columns shift left. It realigns trailing comments to whichever block they now belong to. In HeadFollowedThroughTheStream the comment on the minus-sign case stands on its own, so it loses the padding that tied it to the jog comment above.

I take the formatter's output as it is rather than arguing with it. I could wrap the tables in formatter-off guards, or add a dummy trailing comment to every entry to force one case per line. Both keep the nicer look, but they add special cases that the next person has to know about. Matching the tool keeps the format check green with no exceptions.

The cost is in the placement table. Once two cases share a line, a trailing comment sits after the pair. "shifted 3 and 4 mm" now follows the zero case and the shifted case together, and "1 % wider across" follows a 90-degree case and the widening case. In both lines the comment still belongs to the second entry, the last one before it, so a reader can still match it. The trapezoid pair and the half-percent case stay on lines of their own, so "a trapezoid: as printed at y = 0," and "1 % wider 100 mm on" still read as one note spread over two lines. I accept that. Rewording the comments would be a separate, content-level change.

I must not change any data. Every case has to keep its order and values: the placement strings, sheet and bed vectors, expected validity flags, segment endpoints, distances including std::sqrt(50.0), and the expected head strings. The trailing commas that end each table have to stay too. The only edits should be changes to whitespace and line breaks. I will compare the token stream before and after to confirm that.

No new test is needed, because the behaviour under test is untouched. The existing tests should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it unchanged, and that the repository's format check, if it has one, accepts it. Other test files may have the same drift, and I should look at them separately.